When the camera sends a block header that claims a very long block (65000 bytes) and then goes silent, receiving data can hang far longer than the configured read time-out. It can take more than a minute before the host gives up and reports the link as lost. This happens whether or not the claimed length fits the block buffer. The host should give up on each try one read time-out after the last byte arrived, send its NAK, and after its retries fail with the usual not-connected error. A stalled or garbled camera must not freeze the program.

ReceiveData already ends in tqvnotconnected after its tries when the camera sends garbage. The trouble is how long each try waits once a header has announced a length. With a header of 0x02 followed by 0xFD 0xE8, the claim is 65000 bytes. If the wait is tied to the claimed size, at roughly a millisecond a byte, one try lasts more than a minute even with shortTimeouts() at 400 ms. I probably also need to check the path where the claim is larger than the negotiated PacketSize. That case may take a different branch, one that reads or skips the claimed bytes with its own long wait instead of timing out on silence.

The fix I want is an idle time-out: a deadline of one ReadTimeout that starts again with every byte received, not one scaled by what the header promises. This is simpler and more robust than capping a size-based deadline, because a cap would still wait much longer than needed on a dead line. It also still lets a slow but steady transfer of a large block finish. Both the too-long claim and the in-range claim with only 100 bytes sent should then behave the same way. The NAK goes out one time-out after the line falls silent, and the retry logic stays as it is.

The test runs both cases in a loop. For each, it checks that the tqvnotconnected error comes within three time-outs plus some slack for the whole ReceiveData call. It then reads the simulator transcript and checks the gap between the last camera byte and the first 0x15 (NAK) from the host. That gap should be at least 0.35 s and under 0.9 s, which shows that the host waited for silence and did not answer too early. The transcript is cleared between the two cases so each measurement stands on its own.